Every counted allocation and free in the memory layer pays for two separate atomic updates, one for the block count and one for the byte count. A reader can also catch the two counts mid-update, so current usage, peak tracking and the leak report can pair a block count with a byte count from a different moment. The guard areas are written and checked one byte at a time, which is slow on hot paths. I want one atomic update per block, with both counts always read as a consistent pair, and faster guard handling. The guard bytes and damage counts must stay exactly as they are now.

Today `MemoryState` holds `blocksInUse` and `bytesInUse` as two independent `std::atomic<int32_t>`. `PlainAllocate`, `PlainFree`, `Memory_TrackingAlloc` and `Memory_TrackingFree` each touch both with their own `fetch_add` or `fetch_sub`. So every block costs two locked operations. Worse, `Memory_TrackingAlloc` derives `peakBlocks` and `peakBytes` from two separate results that other threads may have changed in between. `Memory_Report` and `Memory_Remove` load the counters separately too, so their pairs can disagree.

I can fix both problems by packing the two counts into one `std::atomic<int64_t>`, with blocks in the high half and bytes in the low half. Adding blocks times 2^32 plus bytes makes one `fetch_add` update both, and summing such words matches summing the halves as long as neither half overflows 32 bits. Bytes is signed, so a negative low half borrows from the high half. Decoding therefore takes the low 32 bits as a signed value and subtracts it before shifting the rest right by 32, which undoes that borrow. Atomic arithmetic on signed integers wraps rather than being undefined, so the intermediate words are fine. I would rather do this than take the lock on the plain path or use a compare-exchange loop. The lock would serialise every allocation, and the loop buys nothing over a single add.

The tracking path then decodes the post-add word once and updates both peaks from that single snapshot. `Memory_Check` compares against the decoded block count. The report and leak warning decode one load, so the blocks and bytes they print belong together. `Memory_Init` resets the single word. The two helpers for encoding and decoding are the only places that know the layout.

For the guards, `GuardByte` computes byte i as 0xCC XOR the low byte of the address shifted right by i. `WriteGuard` and `CountDamagedGuardBytes` loop over `kMemoryGuardSize` bytes one at a time. I'll build the same pattern as two 64-bit words in registers: the low word covers indices 0 to 7 and the high word covers 8 to 15. The guard is then written with two `memcpy`s and checked by XORing two loaded words against the expected pair. If both differences are zero, the check returns immediately. Otherwise it counts nonzero bytes in each difference, which gives the same count as before. The byte order in memory depends on little-endian layout, so a static assertion on `std::endian` is needed, along with `<bit>`.

This hard-codes a 16-byte guard, so I still need to confirm that `kMemoryGuardSize` is 16 everywhere it is used. A guard-size assertion would be a cheap backstop. Peak fields stay plain ints raised under the lock, as before. Callers of `Memory_GetSize` still get a 64-bit output, but the value now comes from the 32-bit half, as it did before.

Tests should pin several things. First, the guard bytes match the old per-byte formula for a spread of addresses, including ones where bits above bit 7 differ. Second, `CountDamagedGuardBytes` returns 0 for an intact guard and the exact number of corrupted bytes when one, several or all sixteen are changed. Third, encoding and decoding round-trip when the byte half is negative, at zero and near the 32-bit limits. Finally, `Memory_GetCount` and `Memory_GetSize` and the tracking peaks stay correct across a sequence of allocations and frees, ending at zero with no leak warning.